Parts of the source have drifted from the project's formatting rules. Some long lines are wrapped differently from what the formatter produces, and in this header a trailing comment has an extra space before it. Run the code through the formatter so it stops reporting diffs and so real changes are easier to review.

In the header that declares ReferenceActions and makeReferenceActions, the comment after the open member has two spaces before "//" instead of one. The makeReferenceActions declaration also breaks its parameters after reference, but Prompter& prompter still fits on the first line within the column limit. The same pattern shows up in the definition, in the PerformanceWindow constructor, in call sites in MainWindow and the benchmark, and in writePlot and plotAcceleration. In those places some lines run past the limit and others break too early. Hand edits probably caused it. I want the formatter's output exactly, not my own choices, so that later runs do not change anything.

The change touches whitespace and line breaks only. Names, arguments, string literals and behaviour all stay the same. The declaration and definition of makeReferenceActions need not match in text, but I reflow both together. There is no behaviour to test. The check is that a rebuild succeeds and that the formatter, run in check mode, reports no changes for these files.